The gallery's wrapping paragraph sample hides its most important case. The over-long word sits in the middle of a long sentence, so the forced break is hard to see. The sample should put that word where a reader spots its break at once.

In OpenGallery, a CK_Paragraph control sits at y 340 with height 250. Its text is a full sentence about wrapping, with "Pneumonoultramicroscopicsilicovolcanoconiosis" inside it. When that renders in a 230-wide box, the ordinary word wraps crowd around the long word. It is hard to see whether the long word was broken cleanly or just clipped. The sample is meant to show that breaking behaviour, so the long word should open the paragraph and the rest should be a short tail. I'll change the text to put the word first, followed by a brief remark that it is too long for a line.

With less text, the control no longer needs 250 of height. I'll drop it to 200 and keep the x, y, width and the null arguments as they are. The "A~~B" tilde paragraph above stays untouched. Nothing outside this call depends on the string, but I should still check that nothing lies just below y 540. A test or visual check should confirm that the long word splits across lines inside the 230 width and that the text is not clipped at the bottom.